The rotating-speaker cabinet stage is declared but has no real behaviour yet: it keeps only a sample rate and a mode, so the engine cannot produce a convincing rotary-speaker sound after the filter chain. I want a working cabinet with two settings. Subtle should give a presence peak with amplitude and brightness modulation. Full should add Doppler pitch vibrato and a darker, steeper tone. It should be picked up by one or two microphones with adjustable spacing and angle. Changes in mode and settings must not click, and switching chains must carry the running sound over without a jump.

Right now RotaryCabinet holds sampleRate and mode and declares prepare, reset, configure, process and copyRunningState. prepare is noexcept. configure takes a mode, a mic switch flag, a rotor speed, and a spacing and angle target. No member stores rotor phase, filter state or delay memory, so the struct cannot do anything that looks like a rotating speaker. The engine already calls it at host rate after the filter chain and processes the first min(numChannels, 2) channels in place, and that contract should stay as it is.

A rotor needs a phase that advances per sample, with phaseIncrement set from the rotor speed. The mic modulation comes from that phase. Amplitude and brightness modulation need a modulation depth and a one-pole tone filter for each channel. The presence peak needs biquad coefficients, written as b0, b1, b2, a1, a2, plus x1, x2, y1, y2 state for each side. The Doppler effect in Full needs a fractional delay line for each channel, with a base delay and a depth swept by the rotor, read back with a four-point cubic so the pitch wobble stays smooth. I'll put the cubic read and a cheap parabolic sine for the rotor (exact at the quarter turns) in free functions so a test can reach them directly.

Mode and settings changes must not click. So every musical parameter gets a target and a smoothed current value: amount, spacing, angle, peak, modDepth, tone, open, steep and vibrato. I'm adding a few smoothing coefficients at fixed time constants (10 ms, 50 ms, 16 Hz, 333 Hz) that prepare works out from the host rate. The alternative is to recompute and jump on every configure, and that would click. I'm keeping both a requested mode and an appliedMode, so a private applyMode only rebuilds targets when the mode really changes. A value of 0 or less means a fresh start, where the current values can snap straight to their targets. configure also raises the amount target to 1, so the cabinet fades in rather than starting at full level.

prepare now allocates the delay lines, so it can no longer be noexcept. That is the only allocation, and process stays noexcept. The delay size has to cover the base delay plus the depth plus the cubic taps. reset must clear the lines, the filter states and the phase. copyRunningState has to copy the rotor phase, the smoothed values, the filter states and the delay contents along with writePosition. The engine's cabinet stage needs checking: I think it passes the 2-mic switch and spacing and angle in turns, and its callers of prepare may have relied on it being noexcept.

Tests should pin rotorSine at 0, 0.25, 0.5 and 0.75 and check it stays within ±1. readCubic with an integer delay should return exactly the stored sample, and the read should wrap correctly. With one channel only the left is touched. Switching Subtle to Full should give no sample-to-sample step beyond a small bound. After copyRunningState, two cabinets should produce identical output. After reset, silence in should give silence out.